Queued Last.fm plays today remember only artist, track, album and time. They do not remember which Last.fm account was connected when they were played. If the user disconnects and someone else connects, or switches accounts, the waiting plays go to whoever is connected at send time. That can put one person's listening into another person's history. Each waiting play should stay tied to the account that made it, and only ever reach that account. Queue files written by earlier versions, which carry no account, must still load, and a malformed account must be treated as a damaged entry.

The queue currently stores each PendingScrobble as an object with artist, track, an optional album and a timestamp. entryOf validates those fields and builds the struct. encode writes them back. The only ways to consume the queue are oldest(count) and dropOldest(count), and both work on the whole list in order. Nothing in an entry says who it belongs to. The sender can therefore only send "the oldest N" to whatever session is active, and that is the root of plays crossing between accounts.

I'll add an optional account to the struct and carry it through the file format. When encoding, I write the field only when it is set, so an entry with no account looks just like a version-1 entry. When reading, a missing or null account means "unknown". A string account is accepted only if it is non-empty. Anything else, such as a number or an empty string, fails the entry with a reason, just as a bad album or timestamp does now. That way the existing set-aside path handles it, and the rest of what can be read is kept. I'd rather not bump the version number. Old files have to keep loading, and an absent field already says what an old entry means.

Filtering by account could be done with a plain predicate in the scrobbler. But sending needs "oldest N of this account" and "drop the oldest N of this account" while every other entry keeps its place. So I'll add overloads of oldest and dropOldest that take an account, plus countFor. Last.fm user names ignore case, so I'll use a static sameAccount that compares case-insensitively and treats two absent accounts as equal. The account-filtered dropOldest walks the list with erase_if and a counter, so it removes only the first `count` matches. Entries are never removed as a side effect of their position. For the migration I need adoptUnowned, which gives entries with no account to the connected user, and I need a general removeIf. The scrobbler uses removeIf to drop placeholder-artist plays and, when nobody is connected, the plays whose owner is unknown. adoptUnowned and removeIf write the file only if something actually changed, which avoids rewriting it on every start.

The scrobbler has to call these methods when it restores state. It also has to stamp new plays with the current user name and send and drop per account. I still need to check the flush path against the new overloads.

Tests should cover several things. A version-1 file loads with no accounts and is not set aside. adoptUnowned followed by appends with different cases round-trips through a reload. countFor and oldest match case-insensitively, and countFor(nullopt) comes out zero after adoption. Dropping one "rj" entry leaves Kim's entry and the later RJ entry in order. The corrupt-file table should include a numeric account and an empty account as damaged entries.